When the program finishes, the run's summary should go to standard output, while progress and failure messages stay on standard error. That way scripts can capture the result cleanly. This should hold in the terminal and quiet modes as well as the windowed one.

Today MakeFrontEnd builds a ConsoleFrontEnd in both the terminal and quiet cases from only two descriptors: STDERR_FILENO for everything it writes and STDIN_FILENO for what it reads. So a console front end has nowhere to send a summary except stderr, mixed in with diagnostics. The Qt front end is gaining a summary hook that writes to STDOUT_FILENO, and the console one needs to match. I'd rather pass the output descriptor into the constructor than hardcode stdout inside ConsoleFrontEnd. The class already takes its other descriptors as arguments, and this keeps tests able to hand it pipes.

Both construction sites in MakeFrontEnd need the extra argument, and so does any other place that builds a ConsoleFrontEnd, probably tests included. A test should check that the summary appears on the third descriptor and nowhere else, and that failure text still goes to the stderr descriptor. It should cover both the terminal and quiet modes.